The archive summary always writes "files" and "directories" after its counts, so a single item reads wrongly ("1 files"), and languages with several plural forms cannot render it properly. Each count phrase should agree with its own number, in every language.

This table lists each format key with the placeholders that every translation of it must carry. The summary key "%1$@ (%3$@ files, %2$@ directories)" puts both plural nouns into one fixed sentence, so a translator cannot pick a form to match each count. I want the two count phrases to be separate keys that are looked up with their count. That way, each phrase can be a plural message with as many forms as its language needs. Both new entries, "%1$@ files" and "%1$@ directories", require only "%1$@". The summary probably receives the phrases that already agree with their counts, but I still need to check its call site and its stored text.

Adding the keys here is not enough. The localization check has to find keys passed to CVNLocalizedPluralWithFormat. It also has to read numerus messages from both tables and require "%1$@" in every plural form, not just in one text. A test should show three things: each plural key is a numerus message in both tables, with the right number of forms for that language; every form contains the placeholder; and a form that is missing or unfinished is reported as a fault.